Auto-run dialogs do not work. In that mode the test worker finishes, writes a status such as "Exit in Process", closes its own dialog and keeps running for a short while. The UI thread wants to destroy the dialog as soon as its modal loop ends. Today a dialog refuses to close while its worker runs, and destroying it while the worker still needs the UI thread can hang. This should just work: the dialog closes, is destroyed once the worker's last steps end, and no modal loop is left abandoned.

The Worker contract says the dialog owns the Worker, and the destructor asks the run to abort and joins it. So a dialog must not be destroyed while its worker waits for the UI thread. The suggested FormCloseQuery refuses to close while `worker_.Running()`. That rules out auto-run. There the worker calls Close() itself, and that close goes through the UI thread. It then goes on, and the UI thread's reset of the dialog would join a thread that may still need the event loop. A second problem is change observers. They run under a plain mutex, so an observer that reacts to a status text by setting another control would lock that mutex again on the same thread.

Keeping the "refuse to close while running" rule is the path the existing comment points to, but it simply forbids the feature. Detaching the worker would leave it touching a destroyed form. Instead, when the Worker's destructor runs on the UI thread, it pumps the event loop while it joins, so a run that closes its dialog or waits for an answer still ends. The Worker should be declared after the other members it uses, so it is destroyed before them. For observers, the mutex becomes recursive and the ChangeObserver comment allows setting controls. The Worker header comment changes to match.

The new test drives this through a timer on a main form. The dialog's worker sleeps 3000 ms on the test clock, sets StatusST, closes, then sleeps 2000 ms. The test checks several things: ShowModal returns Cancel, the status text is the one the worker set, reset returns only after the worker finishes, the clock reads exactly 5100, and AbandonedModalLoops stays at zero. A separate test checks that an observer can mirror text into another control.